The password source accepts an empty or whitespace-only password. If it is pointed at the wrong file, it reads that file's whole first line, however long. Every command should refuse blank passwords and passwords over 1024 bytes, stop reading past that limit, and say where the password came from.

Today `Get` reads once through `ReadOnce` and refuses only non-ASCII text. `ReadLine` uses `std::getline`, so a bare newline comes back as an empty password. A file with no newlines is pulled into memory in full. `AskTerminal` also keeps appending every typed character with no bound. I want all refusals to live in one `Checked` step that `Get` applies to whatever `ReadOnce` returns. It refuses a password that is too long, then blank, then non-ASCII. That way standard input, a file and the terminal behave alike, instead of each reader growing its own checks. `SourceName` lets the messages say "standard input", "the terminal" or the quoted file name.

`ReadLine` becomes a character loop that reports too long as soon as a byte arrives past 1024, without reading on. It reports empty only when nothing was read and the stream failed, so "\n" still yields an empty string, which the blank check then rejects. The terminal loop keeps consuming to the end of the line but stores at most 1025 bytes, so `Checked` still sees the length overrun. This needs new string-table entries for the blank, too-long and source-name texts. Tests should pin these down: exactly 1024 bytes is accepted and 1025 is refused; a long input is not consumed past the limit; spaces or tabs alone are refused; and each message names the right source.